The line-reading and state-space tests have grown overlapping cases that pin the same behaviour more than once. Examples are a second "empty file" check, a second read of the same memory-added lines through the raw entry point, a third Jacobian file, and extra state-space refusal rows. This makes the suite slower to read, and when something breaks several assertions fail together. The wanted outcome is a leaner suite where each behaviour is pinned once: empty and missing files, memory-added lines, x0 handling in Jacobian files, and state-space refusals. It should still be clear what each test guards.

Right now `EmptyAndMissingFiles` loops over files that must be reported as empty. After that loop it builds one more file holding only "\n\n" and checks the same "is empty" message again. At the end it adds lines for "missing.txt" with `rtable_multi_line_add`, reads them back through the `read` helper expecting {"v"}, and then reads them a second time through `rtableml_` with a skip counter, expecting {"#h", "v"}. `StateSpaceFromJacobianFile` uses three `StateSpace` objects. Object c reads the body with no x0 lines and expects `x0.p` to be null, which is the same outcome b already asserts for a file with three x0 lines for two states. `StateSpaceModelFile` lists refusal rows that include a negative STATSP dimension and a truncated STATSP file, on top of the transfer-function, zero-dimension and malformed rows.

I judge these extra cases to be the overlap. The nul-dimensions message is already pinned by the MODEL row. A null x0 is already pinned by b. The memory-added lines are already shown to be found by the `read` helper. I am not fully certain each trimmed case is guarded somewhere else with the same strength. Before dropping them I still need to check whether blank-only files, the raw `rtableml_` path, and negative dimensions are covered in another test.

I could fold the cases into parameterised tables instead. That would keep the assertions while tidying them, but the goal here is fewer redundant checks, not a new layout. The simpler move is to delete the duplicates and keep the surviving structure as it is.

The edge cases are mostly about bookkeeping. When I drop an assertion whose call writes an error message, I must also drop the `takeErr` that drains it, and nothing may be left in the buffer. The state-space test ends with `takeErr()` equal to "", so it has to stay clean. With c gone, the `StateSpace` declaration should list only a and b so there is no unused variable. In the store tests, the loop over `_exist` checks shrinks along the same lines to one vector comparison. It keeps t3d as the positive case and the two negative cases. After trimming, the remaining assertions should still pass unchanged, and the error buffer should still end up empty where the tests expect that.